Tiling only works today when the whole source picture is already held in memory as a pixel view. Some callers produce a picture one row at a time, for example while decoding it, and would have to buffer all of it first. Let such a picture be tiled the same way, with a repeated row fetched only once.

Right now tilePixels takes a PixelView. The row deduplication lives in a global RowClasses struct in the implementation file. It is bound to a held view through reset, and classOf hashes a short key of each row, then confirms a match with sameRow over the used columns. Because of that coupling, only stored pictures can be tiled. I want to pull the two things the tiler actually needs into an abstract source. The first is likeRow, which gives the first row with the same visible pixels. The second is rowPixels, which gives a row's pixels, valid until the next call.

The source also carries columns, set by tileRows before any row is asked for. The held-picture case then becomes a HeldRows subclass with the same lazy table, built on the first likeRow call since columns is only known then. That replaces both the reset step and the global. I prefer this to a callback over decoded rows, because callers that can detect duplicates cheaply can answer likeRow themselves.

Alongside this, widenRepeatedRow should get a plain copy path for run == 1. Tests should check that tileRows matches tilePixels exactly, that each new row is fetched once, and that pixels beyond columns are ignored.